The texture table tests read back uploaded textures by calling desktop GL entry points directly: level sizes, texture images, filters, the unpack alignment, the error flag and whether a name is a texture. On a context where the engine goes through its GL layer, and possibly an ES back end, these raw calls skip the layer's tracked state and may not exist at all. The tests should ask all of their questions through the same GL layer the engine uses. They should then run unchanged on either back end and check what the engine actually set.

Today the texture tests upload textures through UploadPendingTextures and then check the result with raw calls. The TextureLevel0 helper calls glGetTexLevelParameteriv and glGetTexImage. The pending-upload test calls glGetError, glIsTexture and glGetTexParameteriv for the filters. The RGB row test calls glGetIntegerv for GL_UNPACK_ALIGNMENT. None of these go through the gl namespace that the engine's own code uses. When the layer translates to ES, the raw calls either hit a driver that lacks them, such as glGetTexImage, or read state that the layer has not mirrored.

The fix belongs in the GL layer, so the tests change little. The layer's header now lists the calls the tests need for their own questions: IsTexture, GetTexParameteriv of the filters, GetTexLevelParameteriv of a level's size and format, and GetTexImage. Its comment says GetTexImage returns RGB or RGBA bytes and is read through a frame buffer object on es. Along with that, TexParameteri now records magFilter next to minFilter. Without this, a GetTexParameteriv answer for GL_TEXTURE_MAG_FILTER could not come from tracked state. ReadPixels' packing is split into a shared helper so that GetTexImage can reuse the same pack-state handling. IsTexture answers from gState.textures and treats name 0 as not a texture.

In this file, the change is to include "gl/gl.h" and route every raw call through gl::. I could instead keep the raw calls and only run these tests on desktop contexts. But then the ES path would never be checked, and the tests could not see state the layer mirrors, such as the filters. Going through the layer is the consistent choice, and the motion blur tests get the same treatment.

There are edge cases to keep in mind. TextureLevel0 only calls GetTexImage when the image is non-empty, which guards a zero-sized level. IsTexture receives entry.glName cast to GLuint after EXPECT_NE has checked it is not -1, but EXPECT_NE does not stop the test, so the cast still runs when the check fails. The filter query only supports min and mag filters. Anything else is refused, so the tests must ask only for those two. The alignment check expects 4 after upload, so GetIntegerv of GL_UNPACK_ALIGNMENT has to report the layer's client unpack state. I still need to confirm that it does.

The tests should pin down several things, all through the gl layer. Each uploaded entry gets a valid texture name, different from its neighbours, with its pixels released. The RGBA bytes read back match the expected list, including the RGB source expanded with alpha 255. The min filter is GL_LINEAR_MIPMAP_NEAREST and the mag filter is GL_LINEAR. Rows whose width is not a multiple of four come back unskewed. The unpack alignment is restored to 4 afterwards. No GL error is left behind after the upload.